The struct that Read returns, holding a request, an optional op-amp, tolerance and noise, is named Specification. That name reads like a user-facing spec and muddles what it is: the design inputs read from the form. It should be renamed so every use says plainly what it holds.

Read(const Settings&) returns a variant of Specification or SettingProblem. The Specification holds a Request, an optional OpAmp, an optional ToleranceRequest and a noise part, and MakeReport consumes these. In the designer window, Compute uses get_if on the Specification alternative to build a report. The window also keeps an optional Specification in options_, and recompute fills it from computed.read through std::get. The name Specification suggests something broader than "what a design is made of once its settings read". I'm renaming the struct to DesignInputs, which matches that comment. I'm not wrapping it or adding an alias, because an alias would keep the old name alive and leave both words in use.

This is a pure rename, and no behaviour changes. The struct declaration, Read's declaration and definition, the Computed variant and options_ in the window header, and the three uses in DesignerWindow.cpp all change together. The test's Described helper and its local variable also move to the new name. The comment above Read, which says "the specification", needs rewording as well. I should grep for any other Specification references, and probably check translations or docs too. The existing test that compares Read with the CLI's ParseDesignArguments already pins down behaviour, and it should pass unchanged.